When a spreadsheet import into the colour library refuses a row, the import report quotes the offending cell text in full. A very long cell swamps the message. Long cells should be shown only by their start, marked as cut off, so the report stays readable.

In ImportTablebtnClick the report starts with a line of counts, then adds one line for each of the first refused rows, formatting each SheetRefusal with its row, column and r.text. Nothing limits r.text, so a cell holding a hundred characters lands in the message untouched. I'll cap the quoted text at 40 characters. Anything longer becomes its first 39 characters plus an ellipsis character, so the result is still 40 long. Text of exactly 40 characters is kept as is. The loop currently takes each refusal by const reference, so I'll switch to a copy, which lets me shorten the text in place before the switch over reasons. That way every reason's message gets the cut without repeating it in each case.

The test should import a sheet whose L cell is 100 'x' characters. The second report line should read Row 2, L: "…" is not a number., with 39 x's and the ellipsis, and no record should be stored.